Across the information-element decoders, every bit-field summary line is written as the same nested call: add a header line, then open a child level beneath it. This repeated double call is noisy and easy to get wrong. I want one concise, uniform way to express "header line with its bits underneath," used consistently.

At the moment, the Interworking element's access network options get their header from access.Add(Format(...)), and that result is passed straight to access.Under to get the TBitLines that fields are drawn into. The ERP, RSN, WPA, VHT, Neighbor Report, Extended and RM Enabled Capabilities, Broadcom, Ralink, Atheros and Advertisement Protocol decoders all use the same Under(Add(...)) shape. Nothing is actually broken. The cost is repetition, plus a trailing doubled parenthesis that is easy to misplace in the longer multi-line formats.

I'll rely on a single TBitLines method, Below, that takes the header text and returns the child level. It should do exactly what Under(Add(text)) does now, so tree output stays the same. I'm not folding Under into Field: calls like info.Under(info.Field(6, 4, "Capabilities")) still attach a child to a field line, so Under stays as it is. The type is taken from options.Bits(0, 4) after this, so Below has to return the same child cursor with the same byte offset and width. A test should check that the tree produced for a sample Interworking element, including the "Access Network Options" line and its children, is unchanged.